When the new-dossier assistant is told to create a dossier in a folder that already holds a named pipe under the same name, it treats the pipe like an ordinary existing dossier and asks whether to replace it. A pipe is not a file the user could have meant to overwrite, so offering to replace it is wrong. The assistant should refuse at once with one alert and no question, should not create the dossier, and should leave the pipe where it is.

The assistant already handles an existing dossier under the chosen name. It asks the user, and it replaces the file only if the user agrees. It probably decides this by checking whether the path exists. That check cannot tell a plain file from a FIFO, so a pipe gets the same replace question. If the user says yes, the replace path would run against something that is no file at all. The related tests for backups, CSV export and PDF sections all expect a shared refusal message, fichiers::refusDeDestination, from the Ecriture header. So I want the assistant to ask the same shared destination check before it asks any question, and not grow a check of its own. That keeps the wording and the rule about what counts as a plain file the same everywhere a file gets written.

The order matters most. The refusal has to come before the replace question. Otherwise the user is asked about something the program will refuse anyway. The creation then fails and no description is recorded on the controller.

The test makes a FIFO named tube.tm4 in a temporary folder with mkfifo, fills the form with "tube", and points the assistant at that folder. It has the presenter ready to answer yes, so a question asked by mistake would go on to replace the pipe. It checks that createFile returns false, that no question was asked, and that exactly one alert was shown with the shared refusal text. It checks that no description was set. Last, it calls stat on the path to confirm it is still a FIFO.